The Hillshade dialog treats "Selected datasets" as if it meant the whole catalog elevation layer. When it computes the z factor for that extent choice, it uses the full layer's extent. On a catalog that spans many latitudes, this gives the wrong z factor for the cells the user actually picked. The dialog also never offers "Selected datasets" in the extent combo when the layer has a selection. What I want: the choice appears only while the layer has selected datasets, and the z factor follows the combined area of those selected datasets.

Today the raster helpers already know how to honour a catalog selection, but only inside `BuildRasterCollection`. There, the selected names are read from `get_SelectedCount` and `get_SelectedName`, and each dataset is matched by its name or its complete path. `GetRasterFromLayerCombo` resolves the catalog behind an `IZelDtedLayer` or `IZelRasterLayer` inline, raising `E_POINTER` when there is none. None of this is reachable from outside, so the hillshade dialog has no way to ask how many datasets are selected or where they lie. That is why `UpdateZFactor` lumps "Selected datasets" in with "All datasets" and takes `LayerExtent`, and why `FillExtentChoices` only adds the visible-extent and all-datasets entries.

I plan to pull three pieces out of the existing code into an anonymous namespace: reading the selected names, testing whether a dataset is selected, and finding the catalog of a layer. `BuildRasterCollection` and `GetRasterFromLayerCombo` then call these instead of carrying their own copies. On top of them I add two exported functions, `SelectedDatasetCount` and `SelectedDatasetsExtent`, and declare them in the header with a comment that states their contract. I prefer this to having the dialog walk the catalog itself. The name-or-path matching rule is subtle, and it must stay identical between what the z factor measures and what OK actually shades; one shared predicate guarantees that.

`SelectedDatasetsExtent` returns null when nothing is selected or when the enumeration is null. It walks the raster datasets, skips unselected ones, and skips any dataset whose footprint is missing, fails `get_IsEmpty`, or is empty. The first usable footprint is cloned rather than adopted, because `Union` modifies its target in place. The envelope from `get_Extent` is probably the dataset's own object, and growing it would corrupt that dataset. Later footprints are unioned into the clone. If every selected dataset lacks a footprint, the result stays null, as the header promises. A missing catalog still surfaces as `E_POINTER` through `CatalogOfLayer`.

The dialog side changes with this. `FillExtentChoices` calls `SelectedDatasetCount` inside a try block and treats a throw as zero. It adds "Selected datasets" ahead of the other two entries only when the count is positive, so the default selection lands on it when a selection exists. `UpdateZFactor` gives "Selected datasets" its own branch. It tries `SelectedDatasetsExtent` and falls back to `LayerExtent` when that throws or comes back null, so the z factor never loses its extent.

The refactor must not change `BuildRasterCollection`'s behaviour. `selected` is still filled only when `selectedOnly` holds, and the loop still skips unselected datasets before the area test. One small difference: the raster query now goes through `QueryAs<IRasterDataset>` on a raw `IDataset*` instead of `dataset.As`. That should be equivalent, but it is worth a glance.

A session test should build two DTED cells, one at latitude 0 and one at latitude 40, load them into a catalog, and add the catalog as an elevation layer. It first opens Hillshade with no selection and checks two things: the combo lacks "Selected datasets" but still lists the visible-extent and all-datasets choices, and the z factor reads 0.000010, matching the whole layer's middle latitude of 20.5. It then selects the n40 cell, reopens the dialog, and checks that "Selected datasets" is offered, that choosing it gives 0.000012 for a middle latitude of 40.5, and that OK produces "Hillshade of cells".